When an operation is stopped before it finishes, for example because a window closes or the program exits, the user gets no account of how far it got. The status line should say, in red, whether anything was sent to the processor, whether values were left unread, or whether a write was only partly done. The user can then read the parameters back or repeat the operation.

An operation cut off at a close now ends at its next exchange with nothing said. The main window needs one text that describes the cut-off operation. I build that text from a small record: the operation's label, whether anything was sent, the stages it sent in, and the stage and step argument in effect when the stop came. There are four cases. If nothing was sent, the text says so. If the stop came in a read stage after something was sent, the text names the values that were not read back. That case splits on whether an earlier stage wrote, so the text says "sent, not read back" or only "not read back". Otherwise the write was stopped partway.

For the step wording I reuse OperationName instead of adding new texts. When the stage is STEP_OPERATION or has no text of its own, I fall back to the label. For the read-back messages I strip the leading kReadStagePrefix, so that %2 names the values alone. IsReadStage is a plain scan of kReadStages. Tests should cover each of the four branches, the label fallback, the prefix stripping, and a sent stage of STEP_OPERATION not counting as a write.